Find Symbol (Ctrl+K) only finds palette buttons and formula menu entries. Commands that are offered when typing a backslash in the expression field, such as \nabla, \hbar, \partial or \mathbb, cannot be found by name there. A user who remembers a command's name but not where it lives has no way to reach it from the search. Find Symbol should also find these commands, including when the query is typed with its backslash. Choosing one should insert it at the selection with its first blank selected, and announce what was inserted.

Today MainWindow builds the command list for backslash completion inline, as a temporary editor::CommandList over palette::paletteSnippets(), and hands it straight to CommandCompletion. The SymbolFinder built in CreateControls gets only the output field. Its chosen handler either presses a palette key or runs a formula menu item, and it assumes every symbol without a key has a group and row. So the search has no commands to search, and no way to act on one if it did.

I'll make the command list a const member, commands_, built once in the constructor's initializer list. Completion and the finder then share the same list, so they can't disagree about which commands exist. I pass its address to SymbolFinder, which passes it on to SearchWindow and SymbolIndex. The member has to be declared before anything that uses it during CreateControls. The finder keeps a pointer, which is fine because MainWindow owns both the list and the finder's field.

In the chosen handler, a symbol with no key but non-empty latex is a command, and that check must come before the menu fallback, which would dereference a null group. The new InsertCommand reuses InsertInPiece, so the insertion is one history entry with the caret left on the first blank. It then announces the spoken form of the LaTeX. Tests should check that a name like "nabla" or "\nabla" ranks the command first. They should check that a command inserted exactly by a button is found as that button, such as "alpha" giving the button and not a duplicate, and that a tie goes to the button. They should also pin the new shown text of button entries.